Several source files are out of step with the project's formatting rules, and the header that declares the import results is one of them. Its includes are not in alphabetical order, one long message constant runs past the line limit, and the trailing comments on struct fields and enum values are padded to columns that no longer match. The wanted outcome is that the code matches what the formatter produces, so that routine edits stop producing incidental formatting noise. Behaviour must not change at all.

The header declares the import result types and message constants. Its includes list PedidoParada.h after Programa.h, which is out of alphabetical order. The kArquivoIlegivel initializer sits on its own continuation line and overruns the limit. The trailing comments on ItemImportacao's fields and on FimImportacao's values are aligned with extra spaces. The formatter wants to sort the includes, wrap the long string, and align trailing comments two spaces past the longest code on their lines. The other files being touched get the same treatment: long one-line function bodies are split out, long SQL statement constructions are rewrapped, and string arrays are laid out in columns.

I want pure formatting here with no semantic edits. For the long message, I split it into two adjacent string literals and keep the break between words, "programas " then "que". The trailing space has to stay at the end of the first piece so the text that gets concatenated is unchanged. Reordering the includes is only safe if neither header depends on the other being included first. These look self-contained, but the build will confirm it.

Nothing about the enum values or the struct field order changes, so code that matches on FimImportacao or builds ItemImportacao is unaffected. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences. A test that compares kArquivoIlegivel with its expected text would catch a lost space at the split.